The markdown renderer's fuzz check only verifies that the output is well-formed HTML and keeps valid UTF-8. It never checks that the text shown matches what the source wrote. A renderer that feeds its parser a reworked input, for example around tables, could leak text the author never typed, and nothing would notice. I want the fuzz check to catch output text that shows hyphens the source does not hold. I also want a seed that exercises table delimiter rows in the places where such leaks are most likely.

Right now `check_html` walks the rendered output. It fails on script tags, on stray "<" or ">" in text, on anything after "&" that isn't a character reference, and on tags the renderer wouldn't write. `test_one` calls it and then compares UTF-8 validity. None of this looks at the content of the text. If the input the parser reads differs from the source, probably through something like table delimiter rows being written in or rewritten, invented characters can reach the page unnoticed. Hyphens are the character most likely to show up that way, since delimiter rows are made of them.

I'll have `check_html` also return how many hyphens it passes in text between tags. The loop already visits every text character, so counting at the same spot where it steps over a plain character costs nothing. Hyphens inside tags, such as in class names or attribute values, aren't counted. Those are the renderer's own markup, not the author's text. In `test_one` the bound is the source's hyphens plus its ampersands. A character reference such as a numeric one for the hyphen can decode into a real "-" in the output, and each "&" yields at most one character. The bound is loose, but it can't fire falsely on honest output, and it still catches any hyphen the renderer makes up.

The new seed covers several cases. It has an aligned table without outer pipes, and a second line of only "-|-" right after its delimiter row. It has a table inside a blockquote, and table-like lines inside a fenced code block, where they must stay literal. It ends with a paragraph line followed by a pipe row and a delimiter row. The test should pin down that none of these shapes lets output text carry more hyphens than the bound allows.